When the measured flow already agrees across the stretches between stations, the fitter still picks a flow exponent other than 1 if some power happens to halve an already tiny spread. That bends the speed curve for no reason. It matters in the Yamada line speed-from-video case, where lineside clutter is in the frame and the test should pass. Stretches that already agree should keep the plain exponent of 1.

flowExponentForMarks steps a power e across the range from kLeastFlowExponent to kMostFlowExponent. For each step it measures spreadUnderOneScale of the stretches under withFlowExponent and keeps the best. It returns 1 when that best sits at an end of the range or does not halve asMeasured. The halving test is relative, so with a near-zero asMeasured any small gain passes, and a power that only fits noise is accepted. I am adding an absolute floor, kAgreeing = 0.01. Below it the stretches already agree and the answer is 1, whatever the search finds. I am keeping the relative test too, since it still guards stretches run alike.

Alongside this I am widening the running median in motionShape from 2 to 7 so a passing sign does not move the rate. The demo tool's stderr will print the fitted flow exponent. The Yamada test is enabled. Tests should pin that agreeing marks give exponent 1, and that Yamada now passes.